The gather test that checks a layer's record as if its searched rotation were replaced expects every layer to carry its own rotation plus orientation. That is wrong for a layer whose parent turns it and scales it unevenly. For such a layer the record should hold its world rotation, the rotation closest to its unit axes. The test should check this and not assume the local angles.

Right now TheRecordEndsAsIfTheSearchedRotationWereReplaced builds the expected record from the host matrix. It sets the rotation to vecAdd(s.rotation, s.orientation) for every layer and compares the whole TransformRecord exactly. Layer 4 in the scene has a parent that turns it, so its record holds a world rotation. The parent's uneven scale shears the axes, which means no set of Euler angles reproduces them exactly, and I can't write the expected angles down in closed form. So when l.parent is non-null I check a property of the angles in the record. I normalize the host matrix's three axes and build a unit frame with matFromAxes. I expect matRotationDistance from matEulerRotation of the record's angles to that frame to be under 0.1. Nudging any one angle by ±0.01 degree must not bring it closer, so the angles sit at a local minimum.

Once that holds, I put the record's own angles into expected so the exact comparison still pins everything else. The matrix stays as it is and the rotation is taken as checked. This needs the euler_angles header. Unparented layers keep the old expectation. A coarser step could miss a shallow minimum, which is why I use a hundredth of a degree. The 0.1 bound only guards against a wildly wrong frame.